The abstract interfaces that the printed sheets use to read results are named as if they were UI windows (ElementResultsWindow, AcousticWindow), and their header is named after channels. That naming misleads anyone adding a sheet or writing a fake for tests. They should be named for the role they play in sheet printing, and every user should follow the new names.

Today ChannelSheetContext holds an ElementResultsWindow& (rasch) and an AcousticWindow& (acoustic), both declared in sheets/ChannelResultWindows.h. The sheet code only calls RaschTeplo, Label, mnuAcoustic_Click and Heading through them. So they act as narrow sheet-facing interfaces, not windows. The TTX printer also takes one, and the test fakes derive from them, so the "Window" and "Channel" names no longer match how they are used. I'm renaming the classes to SheetElementResults and SheetAcoustics and moving the header to sheets/SheetResultWindows.h. I'm not wrapping the old names in aliases, because then two vocabularies would live side by side.

This is a pure rename, and behaviour must not change. I have to update the context struct and its include here. I also have to update PrintTTX's declaration and definition, GroupPrinter's constructor and member, the local reference in the acoustic block, and all three test fakes. Any other file that includes the old header or names the old types still needs a look, since a stale include will break the build. The existing tests are enough. If they still compile and pass with the fakes renamed, the rename is pinned down.